Every place that opens a small file or maps a message file has its own copy of the same switch for turning a failed open into an error. The copies have to say "cannot read NAME" and "NAME is not a regular file" the same way. Only the too-large wording should differ per caller. Put that handling in one place so the messages cannot drift apart.

Today OpenMessage switches on the result of platform::MapFile. The `failed` case calls FailWithReason with "cannot read " plus the name, `notRegularFile` fails with "is not a regular file", and `tooLarge` breaks out to a Fail with DescribeTooLarge(name). ReadEncodedFile, ReadPrivateKey and the passphrase FromFile repeat this switch around ReadSmallFile. Only the too-large text changes between them. I'll add one helper next to FailWithReason that takes the name, the FileOpen value, the system error and a ready-made too-large message. Its header then has to include platform/file_open.h.

A callback for the too-large text would be more general, but every caller already builds that string cheaply, so passing a string is simpler. In the helper, `opened` shares the `failed` path so the switch covers every value. Callers check for `opened` before calling it and never pass it.

A test should pin down that all three failure kinds produce exactly the old messages for every caller. That includes the per-caller too-large wording in the private key and passphrase callers.